When a setting is changed from the client, linked settings do not follow the way they do when the unit itself reports the change. Setting sync priority 25 leaves "Sync Input" at 1, although the unit's report makes it 25. Setting preset output slot 8191 leaves "Preset channels" 31 at 1, although the report raises it to 256. Our round-trip check only passes because these are listed as known mismatches. A local set should leave the same state the unit's report would, including follow-up capabilities, ranges and shown values, so that the two never disagree.

Today only the report path knows the linked rules. In UpdSlaveParam, a kIdSyncPriority report picks the sync source inline. It starts with the reported channel when its value is above 0, then scans all kSyncPriorities channels for a present priority with a lower positive value. It stores the result in kIdSyncInput channel 0 without sending it, and calls m_pParCallback directly. A kIdPresetOutChan report with a value above 0 raises kIdPresetChannels for channel c >> 8 to (c & 255) + 1 and never lowers it. The set path has no such rules: the param table's GenCapsCb, UpdParamLim, GetModParam and SetSlaveParam all return PR_DONE and change nothing. That is the whole reason for the two round-trip exclusions.

I am moving those four hooks out of the table and into the adapt side, where the parameter knowledge lives. SetSlaveParam will need exactly the same sync and preset rules that the report path uses. So I am pulling both rules out of UpdSlaveParam into SyncWinner and RaisePresetChannels, with Notify wrapping the "tell the facade if there is one" call. I could copy the loops into the set hook, but two copies would drift apart, and drift is the very bug I am fixing. The two constants go with the helpers. The report case keeps its behaviour: Sync Input is stored without sending, and listeners are told only when the value actually changes.

There are edge cases. On the set path the changed channel's stored value is still the old one. SyncWinner therefore takes the new value as an argument, and I have to make sure the stale stored entry for that same channel cannot override it. A value of 0 or below means "no priority", and no winner at all yields input 0. A tie goes to the changed channel, because the scan replaces the winner only on a strictly lower value. The preset rule stays raise-only and ignores a missing Preset channels entry. Separately, a card swapped after start-up has to make listeners rebuild their layout even when the link word is unchanged. SetLinkState returns early in that case, so I am adding ReportLinkState, which always reports.

Elsewhere, the table header must drop the overrides and reword its comment, the adapt header declares them, and the two exclusions come out of the round-trip list. The round-trip tests should then show that setting ssyncprio on channel 25 leaves Sync Input at 25, and that setting srtpreoutch 8191 raises Preset channels 31 to 256 and never lowers it. They should also confirm that the report path still produces the same values.